The main window gives no running view of a Read ECU or Write ECU. It does not show which memory is being handled, how much time is left, or how the sequence ended. Once a long read or write has started, the user also has no way to stop it. The window needs a status bar that shows the current memory and the estimated time left, then a closing line saying how the sequence ended. It also needs a Stop button, with Escape doing the same, that makes the worker stop at its next block. The Save ECU Data and Export dialogs need the window's ECU-file commands so they can act on files, and the file information dialog should load the file that Read ECU has just written.

Right now TfrmMain owns the USB layer, the adapter event queue and MainCommands. The ECU-file dialogs are attached with AttachDialogs, but nothing gives them an object to carry out file operations. ReportHandler already receives a progress value with each report, and the window only uses it for gauges and the lamp. There is nowhere that shows textual status, and nothing the user can press to cancel a sequence in progress.

I plan to add an owned EcuFileCommands next to commands_ and build it on top of MainCommands and the prompts. TfrmMain exposes it through FileCommands(), and AttachDialogs hands it to the Save ECU Data and Export dialogs. The order of teardown needs care. The destructor closes questions first, so files_ has to be reset before commands_, because it keeps a reference to commands_. For the display I will build the status bar in a separate BuildStatusBar. It holds a selectable label for the text and a permanent Stop button that starts disabled. An Escape QShortcut goes to the same ButtonStopClick. Both are named objects so tests can find them. StatusText() is public and returns the label's text, which lets a test sample it without poking at widgets.

The state needed for the status line is kept in members. shownMemory_ and progress_ hold what is displayed, RemainingTime remaining_ does the time-left estimate, and runningSequence_ holds the caption of the Read ECU or Write ECU that is running, so the final line can name it. ReportHandler calls UpdateStatus only when the progress actually changes. That stops every report from repainting the label. EcuFileSaved(file) is the hook that lets the file information dialog load a file once Read ECU has written it. Where that hook gets called from inside the sequences still needs checking. The Stop button also has to be enabled when a sequence starts and disabled when it ends, and I still need to find where that state comes from, probably UpdateFromState. Escape has to do nothing when nothing is running.

A test should sample StatusText() on a timer for the whole Read ECU and Write ECU run against virtual ECUs. It should check that the sequence of texts goes through memory and time-left lines and finishes with a line saying how the sequence ended. It should press Stop, and Escape, in the middle of a run and check that the sequence really ends. It should also check that a file written by Read ECU shows up in the information dialog, and compare those fields with what quorix-cli reports for the same file.